The unpacker only handles entries whose unpack version is 50, meaning RAR 5 compression. Archives made by RAR 2.9 and 3.x record versions 29 or 36, and those entries are reported as unknown and cannot be extracted. I want those entries, solid or not, to unpack like RAR 5 entries do, with the same dictionary-size limit. This matters because many archives still in use were made with those older versions, and today users get no data out of them.

Right now `CUnpacker::Knows` returns true only for 50, and `Unpack` dispatches on `e.nUnpVer` to a lazily created `CRar5Lz`. That decoder shares the `Impl`'s `CWindow` and `CBitInput`. Before decoding it rejects a dictionary above `nMaxDictionary` and reserves at least `kMinRar5Window`. Versions 29 and 36 use one LZ and filter format, so I treat them as a single case. Both go to a RAR 3 decoder with a `Decode(in, out, bSolid, nUnpSize, bUnpSizeKnown)` call that matches what the RAR 5 path passes in.

I keep the same pattern instead of building something new. `Impl` holds a `unique_ptr<CRar3Lz>` that is created the first time it is needed and then kept, so its state carries over between solid entries in the same way `rar5` does. The decoder shares the one window, so a switch between formats reuses the memory and does not allocate a second buffer. The dictionary check is the same `kDictionaryTooLarge` failure. The minimum window is different. RAR 3 dictionaries go up to 4 MB, and a filter block needs room in the window even when the entry names a smaller dictionary, so I floor the reservation at 0x400000 rather than at the RAR 5 value of 0x800000. I still need to check that `CWindow::Reserve` handles a later, smaller request and a solid sequence correctly.

Tests should cover these cases. A non-solid v29 entry decodes. A solid chain of entries decodes with the history kept between them. An entry with a dictionary above the limit fails with `kDictionaryTooLarge`. An entry whose unpacked size is unknown stops at the end of the stream. `Knows` returns true for 29, 36 and 50 and false for every other version.